When the run-info directory runs out of room while the tool writes its environment file or copies its inputs, the failure report logs a full traceback. The user only needs one line saying which directory is full. Today only an unusable setting gets a one-line report, and it is matched by its class name. Any error that can describe itself in one line should be logged as just that line, or not logged at all when the run has already reported it. Other errors should keep their traceback.

At present `make_process_exception` formats the exception and then handles it in one of three ways. Option-parsing errors and a failed bring-up worker go to standard output as text. An instance of `SettingError`, found by looking the name up in the module scope, is logged as its one line. Everything else is logged as the full failure text with its traceback. This couples the reporter to one class. The run-info out-of-room error that `tidyrig_main` now raises (`RunInfoOutOfRoom`, built from `is_out_of_room` around the env-file write and the input copy) would fall into the traceback branch, which is noise for a full disk.

I would rather not grow an isinstance chain. Instead I'll ask the exception itself for a `__tidyrig_one_line__` callable, using `core::lookup_attr`. If the attribute is there, I call it. A string result is logged at error level. A None result means the run has said it already, so nothing is logged. Errors without the attribute keep the traceback path. The shown-as-text check stays first. The mail step still sends the full `failure` text, because it sits after the branches and is untouched. The docstring needs rewriting to describe this behaviour.

Elsewhere, `SettingError` and the new out-of-room error must both define `__tidyrig_one_line__`, or settings errors will regress to tracebacks. Whoever owns those classes needs to check this. Tests should pin down four cases. An error whose method returns a line logs exactly that line with no traceback. One returning None logs nothing. One without the attribute still logs the traceback. `send_email` still mails the full failure text in every case.